The driver list misbehaves when a driver's file name or the program's folder holds letters outside ASCII, such as "Jos\u00e9" or "\u00e9t\u00e9.dll". Such a driver should be listed, shown and loaded as the same file, using the same bytes the loader is given. Users with accented folder or file names should see and use their drivers like anyone else.

Today ListDriverFiles walks the folder with std::filesystem::directory_iterator and takes each name through path().filename().string(). On Windows it then checks hidden and system attributes with GetFileAttributesA on path.string(). The narrow folder string and the narrow names pass through the standard library's own conversion. That conversion probably does not match the ANSI bytes that LoadLibraryA later receives. It may also throw, since only the iterator and is_directory calls take an error_code. So a non-ASCII name can be listed under bytes that do not load, or not listed at all.

Rather than tune the filesystem conversions, I will give the platform layer a ListFiles that lists in the loader's own encoding. On Windows that means FindFirstFileA/FindNextFileA, skipping directory, hidden and system entries. On POSIX it means readdir, skipping names that start with "." and keeping only entries FileExists accepts. FileExists follows links, so a link to a folder is dropped, which matches how it would load. An empty folder still means the current one, and an unreadable folder still lists nothing. ListDriverFiles then keeps only the ".dll" names and sorts them as before, and the filesystem and windows.h includes go. A test should create a non-ASCII file inside a non-ASCII folder and expect exactly that name back in native bytes.